When saving with a proposed file name such as "кот.rtf", the Qt save dialog does not preselect the matching file type. Switching the type in the list also leaves the typed name's extension unchanged, so the file gets written in a type that differs from what the list shows. The name should follow the chosen type.

Right now the file dialog's followFilterExtension lambda uses a regular expression to pull a single extension out of a Qt filter text like "(*.png)". It then sets that as the default suffix, falling back to defExt. Nothing else can reuse that match. Nothing changes the name in the edit field when the filter changes, so "кот.rtf" stays .rtf after choosing PNG. I am moving the regex into a free helper, FilterExtension, next to QtNameFilters in the dialog-strings code. The dialog and a new proposeName can share it, and it becomes testable without a widget. A second helper, NameForType, decides the rename as a pure function.

NameForType changes only a name whose extension, compared case-insensitively, is one of the list's type extensions. An unrelated extension like ".jpg" survives. A leading-dot name (dot at 0) is treated as hidden, not an extension. An empty toExt, which comes from multi-pattern or wildcard filters, leaves the name alone. Only the last dot counts, so "кот.jpg.txt" becomes "кот.jpg.html". The tests should pin all of these, plus FilterExtension returning empty for "(*.jpg *.gif)" and "(*.*)". ShowFileDialog needs a proposedName parameter, and callers probably need a look.